The node estimate taken from an answer's bytes before parsing counts only tags and attributes. The text between tags also becomes nodes, so answers like tiny elements each followed by text slip past the DOM-road budget check. The estimate must never fall below what the parse actually builds.

EstimatedNodeCount walks the bytes once. It counts one node per '<' and two per '=' inside a tag, skipping quoted values. NodeCount, though, also counts text nodes, so a document like "<a/>x" repeated yields about twice the nodes the estimate predicts. The budget charged in ParseOnDom and Post then lets through documents larger than it allows. Rather than patch this loop in place, I'm moving the estimate next to the XML reading code as EstimateXmlNodes. It returns a small struct (nodes, plus attributes), and I'm dropping EstimatedNodeCount and its declaration here. Both callers switch to EstimateXmlNodes(answer).nodes.

The new counter has to cover several cases. An end tag counts once and stands for the text before it. Non-empty text before a start tag, comment or instruction adds a node of its own. Comments, instructions and sections skip to '>'. Tests should check that the estimate is at least the parsed count, whether blanks are dropped or kept. They should check that it is exact for plain element/text and attribute cases. The budget test needs a "<a/>x" case.